.tdb drawing files come out larger than they need to be. Every value is stored at a fixed width, and the same layer, linetype and style names are written out again each time an object uses them. Saved drawings should be markedly smaller. Files written in versions 1 to 3 must still open as the same drawing.

Today the header comment describes the format as it stands. Objects are written in an order that lets each read find what it refers to. A checksum of everything before it closes the file. Version 1 files, which have no checksum, and version 2 files, whose checksum is taken a byte at a time, are still read. Underneath this, the filer writes every item as a kind byte followed by a fixed-width little-endian value, and each text sits inline wherever it is used. Drawings repeat a few names many times, and most handles and counts are small, so both habits waste space.

I am introducing version 4. The filer stores values with variable width, and texts are filed once after the objects and referred to by number. The string pool already uses a recent-slot lookup for names, and I plan to share it with the filer. The reader has to switch to fixed widths for files of versions 1 to 3. The header comment should then list version 3 as an earlier layout that is still read.

The tests should pin down that a saved version 3 sample reads back byte for byte as today's write, and that the new file is markedly smaller. The checksum rules for versions 1 and 2 must also still hold.